When the measurement cannot vouch for a reading, the results panel just shows it, or shows dashes, with no explanation. Examples are a signal beyond ±5 V, no tone above the channel noise, a frequency too low or too close to half the ADC rate, or an unreliable reference channel. The operator cannot tell a trustworthy number from a doubtful one or learn why it was withheld. Doubtful values should look different and carry a Russian-language hint giving the reason.

The measurement texts namespace holds the worker-thread and results-display strings. It also holds the stop caption and the start/stop button styles, which are about the start button rather than measurement results. The display decides a box's look from plain integer statuses (valid, short, open). It has no way to say why a frequency or phase is doubtful, and no text to show for it. I want one Russian hint per reason the measurement can give: over range, no tone, below band, above band, reference out of band, and reference giving no reading. They should live here next to the other measure texts so the display can map a reason to a tooltip in one switch. A marked number turns the warning colour with its hint. A dashed column keeps its hint too. An unmarked value gets an empty tooltip, so a stale hint from the previous frame is cleared.

While I'm here I'm moving StopCaption, StartButtonStyle and StopButtonStyle into the view texts beside the new StartCaption. That way the button's strings sit in one place. Callers, including the window tests that compare the button text, need to switch to ViewText. Tests should check that each mark reason yields its hint on the right box. They should check that a clean frame leaves no tooltip. They should check that the button still reads the stop caption while running and the start caption once stopped.